Background threads start slowly: the kernel often places a new thread on the same processor as its busy caller, so the work can wait a millisecond or more before it runs. Background work should start promptly on another processor when one is available. Once running, it must still be free to use exactly the processors its caller may use, including when the caller is restricted to a single processor.

Today both of Background's constructors call pthread_create with no attributes. The run function then invokes the std::function it is handed. Nothing steers where the new thread first lands, and the kernel tends to queue it behind the caller, which keeps running. My fix is to start the thread with an affinity attribute that holds the caller's allowed set minus the processor the caller is on now, found with sched_getcpu. I only do this when that set is non-empty, and I record whether it worked in kept_apart_. The thread then restores the caller's full set, kept in allowed_, before doing any work. Because of that, run needs the Background itself as its argument rather than just &work_. The public constructor can delegate to the NotAtOnce one, so the setup lives in one place. I considered just yielding, or pinning the thread permanently elsewhere, but the first steers nothing and the second would change where the work may run. Edge cases: with a single allowed processor nothing is excluded. sched_getcpu can fail or return an out-of-range value. pthread_attr_init can fail. In that last case we return without starting, and the public constructor then does the work inline.

The test should pin down the outcome a caller relies on: the affinity seen inside the thread equals the caller's. It should check this under the caller's full mask and under a mask of just one processor, and then put the caller's mask back.